The simulated fingerprint module has no answer for the frame command 0x22. It also cannot take or report the sensor parameters through 0x47 and 0x46. Host code that captures raw frames or tunes the sensor therefore cannot be tested against it. The simulator should answer these commands, with frame size and parameter reply length settable by tests.

Today State in the simulator's detail namespace keeps three image sizes, one each for 0x43, 0x44 and 0x45, all 4096 at first. kImageKinds is 3, so setSensorImageSize ignores any kind past 2. To serve 0x22 frames without a separate size setting, I treat frames as a fourth image kind. kImageKinds becomes 4 and imageSizes gets a fourth 4096 entry, so the existing setter and its cap at kMaxImage cover frames too. The frame data itself is sensorImage(3 + v, length) for the one value byte v, which keeps it distinct from the numbered images.

The sensor parameters need their own state. I keep them as Bytes starting at 10 20 30. 0x47 overwrites them with the first three of its 16 bytes, and 0x46 returns them, padded or cut when the config sets a reply length. Tests should pin down several things: a wrong data length fails, the frame size follows kind 3, the reply length is padded or cut as configured, and the defaults read back before any write.